The window base class offers a virtual Default() that pretends to run default message processing, and it makes every dispatch track the current message just for that. This layer has no real default processing. The base class should drop it, while the view's handlers can still call Default() and get 0.

Today CWnd::Dispatch saves m_pCurrentMsg, points it at the message, looks up a handler or falls back to DefWindowProc, then restores the outer pointer. The only reader is the virtual Default(), which calls DefWindowProc on that message or returns 0 outside a dispatch. DefWindowProc leaves its Message parameter unnamed, so it cannot depend on the message. That makes the bookkeeping pure overhead on every dispatch. It also carries a risk: if a handler unwinds by exception, the restore never runs and the pointer is left dangling. So I am removing both the member and the base-class Default() rather than trying to make the tracking more robust.

The view's handlers still call Default() the MFC way. So the view class gets its own non-virtual Default() that returns 0, with a comment pointing to the note above it that says there is no default processing. Any other CWnd-derived code that calls Default() will now fail to build, and each of those callers still needs a look. Dispatch must keep returning TRUE only when a map entry handled the message and FALSE otherwise, with msg.result taken from DefWindowProc. A test should check those two results, plus SendCommand's return value and the view's Default() returning 0.